A planet can be saved only as an equirectangular colour map and height map, so anyone wanting it as a cube map has to reproject those maps themselves. Saving should also be able to write all six cube faces, each as a height image and a colour image, from both the window and the command line. An asked-for set counts as saved only when all twelve images are written.

Today this header exposes saveMapsOf for the paired colour and height maps. expectAskedFiles counts --export, --map and --heightmap as the files a coming planet owes. Cube faces need a different shape of destination. There are twelve images, not two. The window names them by number from the first free slot, and the command line names them from a prefix. So I don't add a struct of twelve SaveTargets. I take a callable, CubeFaceTarget, that turns an ending like "-px.png" or "-px-colour.png" into a SaveTarget. Each caller then keeps its own naming. saveCubeFacesOf gets the planet, that callable and a size in pixels. It stops at the first face that cannot be written, logs, and returns whether all twelve made it.

For counting, the twelve faces should count as one owed file, which makes sense because the save succeeds or fails as a whole. filesAsked needs to add the cube prefix option, and the expectAskedFiles comment has to say so. A test should pin the twelve endings, that a failed face stops the rest, and the count of one.